Grass tile selection is about to be made faster, and the current tests cannot show that a faster version still picks the same tiles. They only check loose properties: tiles lie in the annulus and the frustum, and their distances are sane. A rewrite could drop or add tiles on exact boundaries, reorder the list, or leave ring positions stale, and still pass. I want a test that holds selection to the plain per-tile rules bit for bit, in order, including ring positions and boundary ties. The benchmark's peer loop should also confirm that it and the system select the same tiles, so the timing comparison is fair.

Today `grass_field_select_tiles` walks each ring's stored `positions` array. For each tile it computes the centre's squared distance to the camera and rejects the tile on the annulus test: `d + h < inner_radius` or `d - h >= outer_radius`, with h being `size * 0.7071f`. It then runs an inlined frustum test that keeps, per plane, the offset of the box corner furthest along the normal and the plane's y contribution. The ring positions are written by a separate step that follows the camera, and selection reads them back. The existing fixture test only checks that the survivors are plausible.

I want to fuse ring following into selection. When a ring's anchor cell changes, its new positions are written in the same pass that tests them. I also want to vectorise the inner loop with SSE, four tiles at a time. Both steps can change results in ways a property test misses. A lane-wise comparison can break a tie differently. A tail loop for counts that are not a multiple of four can skip or repeat tiles. A position computed as anchor times size plus offset times size can round differently from the stored one. The visible list can also come out in a different order.

So I need an independent reference that is written straight from the rules. It should not be the old function, because that is the thing being replaced. The reference places each tile from the anchor cell (floor of camera over size plus one half), applies the annulus test, and then calls `grass_tile_in_frustum`. Its output is a vector in ring-then-tile order. The test compares the field's `visible` array against it with memcmp, so `dist_sq` must match to the bit as well, not just x and z.

The test drives 60 frames of a wandering camera over three overlapping rings. The step is random within plus or minus 2, so rings move on some frames and stay put on others, which covers both the follow path and the cached path. The planes are random, and some coefficients are exactly zero, so both corner choices and the min_y/max_y choice get exercised. I seed a small LCG so the run is deterministic. The test requires that more than 20 frames actually select tiles, so it cannot pass on empty lists. After each prepare, the test checks the last tile's stored position against the anchor formula. It then calls `grass_field_select_tiles` alone, without moving the rings, and expects the same list.

Edge cases get explicit checks. Cutting every ring's `tile_count` by 3 forces a remainder in any four-wide loop. For exact ties, I put the camera at (0, 2) with tile size 4, so the tile cornered at (4, 8) has its centre exactly 10 away. An outer radius of 10 − h must drop it, because `>=` is inclusive. An inner radius of 10 + h must keep it, because `<` is strict. A plane with x ≥ 0 must keep the tiles cornered at x = −4, whose far corner sits exactly on the plane. I compute h the same way the code does, so the tie really is exact.

Beyond the tests, the system source needs the fused and vectorised selection. The limit on kept tiles is probably the smaller of the field's capacity and the per-frame maximum. The benchmark's peer loop should record its last count. After timing, it should prepare the system with the same camera and skip with an error if the lists differ. That way the speed comparison is between two loops that provably do the same work.